The app launchers on Linux and Windows are handed a single "Exec|Name" string. Each launcher has to split that string itself before it can act on it. That split is brittle: a name containing a bar, a missing name, or an empty exec all depend on parsing rules buried in the launcher. The launchers should receive the application's exec and display name as separate, already-known fields. Their behaviour, their order of places tried, and their replies should stay unchanged.

Today launchLinuxApp and the Windows launchApp both take a std::string and call splitLaunchArg to get a LaunchTarget, then work from t.exec and t.name. runLinuxAction decides what to do by comparing string kinds such as "app", "file" and "open_path". The action is moving to a structured Action with an ActionKind enum and an appSpec carrying Name and Exec, defined in core/records.h. Once that exists, re-parsing a joined string inside each launcher is redundant. It also invites disagreement over edge cases like "a|b|c" or "|Notepad".

So I change both launchers to take a const appSpec&, read app.Exec and app.Name directly, and include core/records.h in both headers. The logic stays as it is: the trailing-colon scheme check, settings, known programs, desktop entries by stem and then lowercased name, and the PATH fallback for plain program names. On Windows it stays the scheme target, resolveExe, Start-menu, packaged apps, and then the shell. runLinuxAction switches on a.kind and passes a.app.

The LaunchArg splitting test goes, because the launchers no longer split anything. Whether splitLaunchArg should remain at all probably needs a look wherever the appSpec gets built. The launcher tests should construct appSpec values directly and keep pinning the order of places tried and the exact Arabic replies.